When a fleet run ends, the table model brings each row's result and firmware up to date in two separate places. One is when a single module reports that it ended, and the other is when the whole run ends. The two copies have already drifted in shape, and the rule for which actions are checks is written out inline. The model should have one way to settle a row. A row should then look the same however its end arrives, and what a check found should still stay with the row until the next check.

Today `changed` copies `m_run->result(index)` into the row and takes the firmware from it when the module's stage is Ended. `ended` repeats the same result copy for every run row, marks the stage Ended, then repeats the firmware copy. For Plan and Apply it also records `checked` and `differences` unless the outcome is Stopped. `ended` tests `m_run` both to work out whether the action checks and on every loop pass. That works, but it is easy to misread.

I'll pull the shared part into one helper, `settle(index)`. It looks up the row through `m_runRows` and stores the run's result. It overwrites the firmware only when the result carries a non-empty one, so a known firmware is not wiped. It returns the row so `ended` can go on to set the stage and the check fields. I'm keeping the check bookkeeping out of the helper on purpose. `changed` must not set `checked` or `differences` for a single module, because that stays tied to the whole run ending.

`ended` will test `m_run` once around the loop and still emit `dataChanged` over the whole table when there is no run. The Plan-or-Apply test should come from one shared predicate rather than an inline comparison. That predicate is `fleetActionChecks`, and I still need to confirm that it is declared where this file can reach it.

A test should pin these things:
- A module that ends through `changed` and one that ends through `ended` end up with the same result and firmware.
- An empty result firmware keeps the row's earlier firmware.
- A Failed check clears `checked`.
- A Stopped outcome leaves `checked` and `differences` untouched.
- Calling `ended` with no run only emits the refresh.